For dates before standard time, zones whose offset includes seconds (Mexico City used UTC-06:36:36) produce timestamp text that names a different instant. The server then reads back a different day count. The text must describe exactly the same instant.

Today TextoFechaHora formats the wall-clock reading with the true offset from offsetFromUtc. The suffix, however, only carries whole minutes, so the seconds of the offset are dropped. For -06:36:36 the text pairs midnight with -06:36, which is 36 seconds away from the real instant. The server then gets the wrong day count back.

I keep the instant and change how it is written. When offset % 60 isn't zero, I move the offset to the whole minute just ahead: integer division already truncates negatives toward zero, and positives need one more minute. Then I convert with toOffsetFromUtc and format that. Rounding to the nearest minute could move the reading backwards and push midnight into the previous date. Always moving forward shifts the reading by less than a minute, so a midnight keeps its date. The tests should pin down Mexico City at day zero and at noon (00:00:36 and 12:00:36 at -06:36), Amsterdam ahead of UTC (00:00:28 at +00:20), and an offset already in whole minutes, which must come out unchanged. Each case should also read back to the same day count.